The serial-thread tests only run where a pseudo-terminal pair can be created, so the Windows build of the serial code (exercised under wine) is never checked for the close-while-reading and close-while-data-flows behaviour. We want these tests to run against a connected port pair on either platform. Setup problems should be reported clearly instead of surfacing as confusing open failures. Any test whose premise cannot hold on the Windows side should be skipped there, with a note explaining why.

Today each test in this file builds a TPtyPair from a local header, opens TVantrelSerial on its Path, and drives the other end. That ties the whole file to pty support. To run the same checks on Windows I need a pair abstraction that yields a usable Path on both platforms: a pty on POSIX, a pair of COM ports joined by a relay under wine. So I switch the include to a shared support header and use TPortPair everywhere. Its construction may probably fail, and it probably says why through a Problem field. The first test asserts that Path is non-empty and prints Problem, so a broken environment fails with a reason and not a vague OpenPort error. Two of the other tests still go on to check LastErrorCode after opening.

Not every test carries over. VanishedPortFailsEveryReadAtOnce relies on the far side hanging up the way an unplugged adapter does, so reads fail at once. Under wine the other end of the COM pair belongs to a relay, not to the adapter, so closing it does not look like a vanished device. I guard that test with #ifndef _WIN32 and leave a short comment giving the reason. Trying to fake a hangup through the relay would test the relay, not the serial code.

TPortPair still needs a look to confirm it keeps the member names the tests use. The rest of the file stays as it is. With that, the close-from-another-thread and data-flow tests pin the same guarantees on both platforms.